With the Russian keyboard layout active, a hotkey can't be assigned to letter keys. Pressing Ctrl+Alt+С (the physical C key) gives a Cyrillic Qt key, which maps to no virtual key code, so the hotkey field stays empty or the binding is dropped. The code should follow the physical key's place, as the Latin layout names it, in both upper and lower case.

Today HotKeyFromQt first takes Shift back to the unshifted key. It then treats only Qt::Key_0–9 and Key_A–Z (when not on the keypad) as direct virtual key codes, maps F1–F24 by offset from kVirtualKeyF1, and otherwise searches kOtherKeys. A Cyrillic key value such as 0x0421 matches none of these, so virtualKey is 0 and the function returns 0. I'll pull that lookup out into a helper that first checks a table of the 33 Russian letters. Each letter maps to its key's place: letters for the letter keys, and the OEM codes 0xDB, 0xDD, 0xBA, 0xDE, 0xBC, 0xBE and 0xC0 for the punctuation positions. Lower-case letters arrive as different key values, so I upper-case through QChar::toUpper before matching. The rest of the lookup order stays as it is.

The tests should cover HotKeyFromQt with Ctrl+Alt and a sample of Cyrillic letters, including a lower-case one and the bracket, backtick and period positions. They should also send a plain key press with that text to TMvHotKeyEdit and check that Code() gives the same value. That confirms the edit field goes through the same path, which probably needs a look in its key handler.